When a clean-up command rewrites the whole document or a range of lines, the replaced text loses every bookmark, fold and change mark, even on lines the command leaves untouched. Examples are Remove Comments, Format Indentation and Remove Blank Lines. The same happens when the text is replaced while keeping the undo history. Users lose their place and their collapsed subs after a harmless tidy-up. Only the lines that actually change should be replaced. Every other line should keep its markers and fold state. One Undo should still bring back the old text and the bookmarks.

Today SetEditorBytes clears the document and appends the new bytes as one block. When resetUndo is false it only keeps undo collection on, so the whole replacement becomes one undo step. The clean-up commands in RewriteLineRange do a similar thing: they select the range from the first line's start to the last line's end and call ReplaceSelection. Either way Scintilla deletes every line in the range and reinserts it. Markers and fold headers attached to those lines vanish, and wrapping is recomputed for all of them.

I will add ReplaceChangedLines(editor, from, to, utf8). It reads the current bytes in [from, to) and asks a line-diff helper in editor/line_diff.h for the runs of lines that differ. Each run comes with old and new byte offsets. It then replaces each run through SCI_SETTARGETRANGE and SCI_REPLACETARGET inside one UndoStep. It walks the runs from last to first, so earlier offsets stay valid without any adjustment. If nothing differs it returns early, which means no undo step and no modified flag.

I keep the existing QuietChanges handling, active when assistive tools are not listening. After each edit it reports an insertion of the new length, or a deletion when the new run is empty. The non-resetUndo path of SetEditorBytes just delegates to this function. With the early return, the remaining body always runs with resetUndo true, so the conditions on resetUndo inside it become unconditional. The header comment on SetEditorText has to say that without resetUndo, markers and folds now stay on unchanged lines. RewriteLineRange converts its result once and calls the new function.

A rewrite made of many small edits makes Undo and Redo cost one notice per edit. I probably want the Undo and Redo menu commands wrapped in TypedChanges so that handling stays cheap. KeptView restores folds by recorded line number, but the recorded headers can move when blank lines go. It likely needs a destructor and a note saying it refolds headers on the lines they moved to.

An existing fold test relied on a rewrite dropping the folds. It should now pass through an empty text first. A new test should run Remove Comments, Format Indentation and Remove Blank Lines. For each one it should check bookmarks, collapsed headers and change marks after the command, then one Undo restoring both the text and the bookmarks with the modified flag cleared.